When the server is killed partway through saving config.json, it can leave a half-written temporary named with the writer's pid beside the config file. These files pile up forever. On startup, the server should clean up leftovers from dead writers. It must not touch the files of a live instance or other files an operator keeps there.

Today WriteConfigFile writes a "<APath>.tmp<pid>" sibling and renames it over the config. So a kill before the rename leaves that temporary behind, and nothing ever removes it. I want a sweep that runs in FormCreate before the first read or write, logging each name it drops. The sweep should take only names whose suffix is exactly a decimal pid, with no leading zero and nothing after the digits. That way an operator's "config.json.tmpnotes" survives. It also skips directories.

A file counts as stale when its pid is our own, since we haven't written yet, or when kill(pid, 0) finds no process. I also treat it as stale when the pid is alive but its /proc comm differs from ours, meaning the pid was reused. If comm can't be read, I keep the file to be careful. Errors from iterating or removing are swallowed. The test should plant a temporary with a pid above pid_max and a "tmpnotes" file. It should then check that only the first one disappears and that the config still saves.